Pressing Mute in the player always sets the volume to silence, and pressing it again leaves it silent, so users have to find their old level by hand. Mute should toggle: it silences, and a second press brings back the level it silenced. If the player is silent without Mute having been used, Mute should restore the volume a new user starts with. Separately, when the player window comes forward without taking the keyboard, the windows floating over it should come forward with it.

Today changePlayVolume sets the volume to 0.0 for volumeMute, whatever the current level is. Nothing remembers the level before the mute, so a second Mute has nothing to return to. I want a toggledMute helper and a std::optional<double> volumeBeforeMute_ member in the header. If the current volume is above zero, the helper stores it and returns 0.0. At zero, it returns the stored value, or, if nothing was ever muted, the registered default for playVolumeKey from prefs::preferences(). That call probably needs Defaults.h included. The result still goes through the existing rounding and clamping. I read the level from the preference each time and do not track it separately, so a level set on the slider after a mute becomes the one the next mute saves. Stepping up from silence stays a single step and does not jump back to the saved level.

Separately, makeKeyAndOrderFront and orderFront call window.raise(). Windows floating over the player do not follow that raise when no window manager keeps them above. I'll give FullScreenWindow an orderFront that raises the window and then sends it a ZOrderChange event so those floaters restack, and I'll call it in both places instead of raise().

Tests should cover several cases. Mute on silence that was never muted gives the registered default; the first case has to run before any mute. Mute once gives 0, twice gives the original level, three times gives 0 again. Mute then up gives one step. Down then mute twice gives the lowered level. The slider should follow each result, and a slider change made after a mute should be the level the next mute saves.